The source files are formatted inconsistently. Some short functions sit on one line while others are split, some lines run past the column width used elsewhere, and constructor initializer lists wrap at uneven points. The code should follow one consistent formatting style, applied across the project and not just to this file. That keeps reviews focused on real changes instead of whitespace churn, and keeps newly added code matching existing code.

In this file, `isValidArea` and `SupplyModel::formatNumber` put their whole body on the signature line. The `LIST:WIDT` branch in `SupplyModel::set` is one long condition line, and the `SupplyModel` constructor's initializer list breaks after `m_load(config.load)` even though more would fit. The test code and other sources have the same kind of drift: helpers like `fileAt` are one-liners, and several `QTest::newRow` rows are too long. Nothing here is a logic problem. The formatting rules were never applied uniformly, probably because the formatter settings allowed short functions on one line and used a different wrap width.

I'll settle the rules once and re-run the formatter over every file, rather than hand-editing this file. Hand edits would drift again as new files such as the layout and widget code arrive. Under the new style, every function body defined outside a class goes on its own lines, long boolean conditions wrap after an operator with the continuation aligned, and the initializer list packs up to the column limit. This must be purely whitespace. The clamps, the `isValidArea` check, the `std::floor` integer test on width, and `m_prot` taking `config.vmax` all stay exactly as they are. No new test is needed for formatting. The existing query and settings tests should still pass unchanged, which confirms that behavior did not change.